When someone programs a board with a licence file whose name names a different board and goes ahead anyway, the journal records nothing about it. The entry looks like any ordinary upload, so a later look at the history cannot tell that a mismatch was knowingly overridden. The upload_license command should accept an optional forced_board argument carrying the serial the file's name names, and the journal should keep it. A forced_board that is not a string should be rejected before anything touches the device.

The operations now take an OperationOptions that carries the state folder and, for a Program, an optional forced_over serial destined for the journal. In the command layer, reporting() fills state_folder from the app, and backup_refusal now calls ops.history with options holding app.state_folder ahead of the serial. The fake DeviceOps in these command tests still declares history as taking only the optional serial, so it no longer fits the new signature. Its first parameter has to become the options. The fake can ignore them, because it answers every board's entries whatever it is asked.

The fake upload records a call string of path, hex and serial, plus " source=..." when options.source is set. I extend that string with " forced_over=<serial>" whenever options.forced_over holds a value. A test can then see exactly what reached the device layer. Adding a separate recorded field would be another option, but it would be noisier, and the existing cases already compare against the call string. When forced_over is empty, nothing is appended, so every existing expectation stays as it is.

Two tests pin the behaviour down. In AnswersAsJson, upload_license with license_hex "00ff", fpga_serial "X1" and forced_board "1A2B" should answer the empty string and record "upload /opt/app/resources 00ff X1 forced_over=1A2B". In RejectionsNeverReachTheDevice, a numeric forced_board should fail with "invalid args `forced_board` for command `upload_license`:" followed by nlohmann's type_error.302 text, "type must be string, but is number". That matches how a null license_name is already reported. The command handler probably needs to read forced_board through the same optional-string helper and pass it on as forced_over, and that still needs a look. An absent forced_board must leave forced_over empty.